In the main window, the play and pause buttons and the video slider do nothing, so a clip picked from the library cannot be watched. I want the selected clip to play in the preview, to pause and resume, to seek with the slider, and to show elapsed time against the clip's length. Opening export should pause playback. Closing the window must not leave a player process running.

Today the window keeps `playing` and `videoLoaded` flags, but nothing drives them. `on_playBtn_clicked`, `on_pauseBtn_clicked` and `on_videoSlider_sliderReleased` are empty stubs, and the destructor is defaulted because there is no process to clean up. I plan to run mplayer as a slave and hold it in a `QPointer<QProcess>` named `playerProcess`. A slave that ends deletes itself, so the pointer must go null rather than dangle. A 1000 ms `playbackTimer` drives `updateMediaProgressIndicator`, with `elapsedSeconds` counted against `totalSeconds()`, which comes from the current tile's duration text. `lastPlayedPath` lets play resume the same clip. I also need `startPlayer`, `togglePause`, `videoStopProcess`, `updatePlayStatus`, `enablePlayControls`, `playerFailedToStart` and `clearShadowImages` for the snapshot folder, plus public accessors so tests can inspect the player.

The awkward part is shutdown. A slave told to quit may hang, so `endSlave` asks it to quit, kills it after `slaveQuitLimitMs`, and stops treating it as the player straight away. The destructor finds every child process by object name, including ones still on their way out, disconnects them and kills any that are running. Export pauses playback and keeps watermark controls disabled while the dialog runs. If no album was created, it restores them, but only if the player still exists. Tests should pin down that no slave survives the window, that export pauses playback, and that controls are restored afterwards.